Calling `set_at` on a very large surface (over 2 GiB of pixel data) can write to the wrong place, or fail, for pixels far down the image. SDL computes the row offset as a 32-bit int, and that value wraps. Reading pixels already handles such surfaces, so `set_at` should too: it should write exactly the addressed pixel at every bit depth of 8 bits or more. Also, the colour argument can run Python code that changes the surface while `set_at` is running. In that case `set_at` must re-check the coordinates against the current surface, and raise IndexError instead of writing out of bounds.

Right now `set_at` resolves the position with `point_of`, maps the colour with `mapped_color`, and then hands a 1×1 rect to `SDL_FillRect`. The file already has `read_pixel`, built on `pixel_address`, and it switches on BytesPerPixel with explicit 3-byte handling for each endianness. The write path has nothing like it. `SDL_FillRect` works out the row start as y * pitch in a 32-bit int, so on surfaces past 2 GiB that product wraps and the write lands somewhere else.

I'll add a `write_pixel` that mirrors `read_pixel` through the same `pixel_address`. The 1-byte case gets a direct store. The 2-byte and 4-byte cases use memcpy so the store does not depend on alignment. The 3-byte case splits the pixel value by `SDL_BYTEORDER`, the inverse of how `read_pixel` assembles it. I'm keeping `SDL_FillRect` for formats below 8 bits per pixel, because those pack several pixels into a byte and my byte-addressed writer can't express that. Those surfaces are probably too small to wrap anyway. The other obvious route is to call `SDL_FillRect` on an offset sub-surface, but that is awkward, and it still breaks down if `pixel_address` arithmetic isn't widened. I should confirm that `pixel_address` computes its offset in a wide type.

The second problem is that `mapped_color` can run Python code, for example a custom colour object, and that code might resize or replace the surface. So after mapping I fetch `sdl_of(self)` again and check x and y against the new `w` and `h`, raising IndexError on a miss. Negative coordinates were presumably already rejected by `point_of`, so only the upper bound needs re-checking. Tests should check a round-trip through `get_at` for 8-, 16-, 24- and 32-bit surfaces, including 24-bit on both byte orders if that's feasible. They should also cover a sub-8-bit surface and a colour whose conversion shrinks the surface, which must raise IndexError.